The preview window takes its size from the frame times --scale and never checks that against the display. A very wide frame, such as 16384 pixels at --scale 4, asks for a window larger than any display, or X, allows. The window should shrink such frames to fit the usable area. When a later frame fits again, it should go back to the largest whole scale that fits, up to the requested one. Also, a key held with Shift that has no Shift action of its own, such as Shift+R, should do what the plain key does.

Today the constructor and fit() set scale_ to requested_scale_ whenever one was given. Only when none was given do they call fitting_scale, which returns the largest whole factor that fits and at least 1. The window is then width * scale_ by height * scale_. So an explicit --scale is trusted blindly, and even at factor 1 nothing ever goes below the frame's own size. If the display's usable bounds cannot be read, fitting_scale just returns 1, so there is no upper limit at all.

I want one place, a choose_scale used by both the constructor and fit(). It caps the scale at whatever fits the usable area, limited above by the requested scale. When even factor 1 is too big, it keeps scale 1 and adds a whole shrink divisor, rounded up, so that the window is the frame's size divided by that shrink. A window_side helper then gives each side. When the usable bounds are unreadable or empty, I fall back to a 16384-pixel square, since X windows cannot be much larger anyway. Key lookup also needs fixing. I will look for the row matching the held modifier, Ctrl before Shift, and fall back to the key's plain row. This way Shift+R restarts.

The test builds a 16384x1 window at scale 4. It expects scale 1 and shrink equal to 16384 divided by the usable width, rounded up. It checks that the real window is no wider than the area and still 1 high. Then it shows a frame half the area wide and expects scale 2 and shrink 1, so returning to a size that fits is covered. That needs scale() and shrink() accessors on the window. The key table test gets the Shift+R row.